When an alert is presented and a text field underneath it, covered by the alert, still holds first responder, pressing Escape goes to that hidden field first. If the field consumes Escape, the alert stays up, and the user cannot cancel it from the keyboard because of a control they cannot even see. Escape should reach a field only when that field is inside the presented alert. A covered field should get no key at all, and the alert should be cancelled. A field inside the alert should keep the right to take Escape for itself.

Today the test makes `field` first responder while it sits in the window under the presented alert, then sends an Escape to the host surface. It requires that the field receives exactly one key and that the alert is dismissed only if `takesEscape` is false. So the host hands key events to the first responder wherever it lives in the hierarchy, including views the alert covers. That is the bug: a covered responder can swallow Escape and block cancellation. I want the host's key routing to check whether the first responder lies inside the view of the topmost presented controller. If it does not, the key is not delivered to it and falls through to the alert's cancel handling. I could instead resign the first responder when something is presented. That would probably discard focus that should come back after dismissal, so filtering at dispatch time seems the narrower fix. The host implementation still needs a look to find where that check belongs.

The test becomes a table of three cases, each with a `SCOPED_TRACE` name. A field in the alert that takes Escape gets one key and the alert stays up. A field in the alert that lets it pass gets one key and the alert is cancelled. A covered field that would take Escape gets zero keys and the alert is cancelled. To put the field in the alert, I add it to `alert->view()` after presenting and before `becomeFirstResponder`.

The key-count check becomes a non-fatal `EXPECT`, and I index `keys[0]` only when the list is non-empty. In the non-cancelling case I dismiss the controller myself without animation, so the next iteration's `SetUp` does not start with an alert still presented. The cancelling path keeps pumping the event loop, up to 500 turns, until the presented controller is gone.